When the pixel limit is exceeded, a paged source fails with an error worded differently from a single large source. The paged error says "583 x 827" with a plain x and no limit. It should match the large-source message, "583 × 827 pixels exceeds the limit of 300000", so every failure reads the same.

In the RunFaults test, a large single-image source already fails with "700 × 1000 pixels exceeds the limit of 300000". The paged source only has to contain "583 x 827", which suggests the page path builds its own dimension string with an ASCII x and never names the limit. The rule is the same in both cases, so the wording drifts between two code paths. My plan is to have the page check report through the same message as the source check, probably a shared helper, rather than patching the page string by hand. I still need to look at where the page-size failure is produced.

The test should pin down the full page message, with the × sign and the 300000 limit, the same way the large-source assertion does. It should also keep checking that the paged item is Failed and that only fits.tif ends up in the output directory, so the run still carries on.